The featomic LODE calculator gets poor inputs wrong. A NaN or infinite atom position produces NaN rows with no error, when it should be refused with "positions must be finite" as other families do. A radial/angular basis large enough to overflow Gamma is only rejected after the output has been zeroed. Cancellation is also ignored during the per-cell setup loop and the per-atom inner loop, so a cancelled call can keep running for a long time. Bad input should fail clearly before any work, and cancellation should take effect promptly.

Right now compute_featomic_lode checks only the exponent before building its plan. No batch validator runs on this path, so a non-finite position goes straight into the phase computations and comes out as NaN feature rows. The prepare lambda enumerates reciprocal vectors for every cell on the calling thread, which is meant to make a bad structure fail early. It then memsets the result. The GTO size check only happens later, inside the basis cache, which means an oversized max_radial or max_angular fails only after the output has been touched.

I will call check_batch_offsets and check_positions_finite at entry, as the spherical and NEP paths now do. In prepare, after the cell loop and before the memset, I will call check_gto_basis_size(max_radial, max_angular). The binding probably sizes the result as an empty placeholder when that check fails, so the refusal has to come before the output is written. Inside prepare, throw_if_cancelled(control) goes at the top of each structure. In the worker's inner atom loop, task.control->is_cancelled() returns early. A return is enough there, since cancellation is presumably reported by the scheduler, though that still needs a check.

Tests should cover three things. A NaN or infinite coordinate must raise "positions must be finite". max_radial or max_angular of 171 must raise the singular-basis error, with the output left as the placeholder. A call cancelled mid-run must stop without finishing every k-slice. Valid inputs must give the same values as before.